Opening the diagnostics tab on the VU50 drops the laser out of service mode. The "Service counter" cell shows the main board's service counter register. Binding the cells asks for a fresh read of that register, and a requested read of it re-bases the counter and locks service mode. A user who has unlocked service mode and then looks at diagnostics finds it locked again. Opening the tab should leave service mode as it is and cause no writes to the board. The cell should still show the counter's current value and keep following its later reads.

When bindDiagnosticsCells binds a cell, it fetches or creates the cell's main register through fetchOrCreate, connects sigRegisterRead to slotRegisterRead and always calls setReadRequest. It does this even when fetchOrCreate reports that the device already held the register. The parameters and limit-value registers are treated differently: they request a read only when the register was just created. If a register was already held, the cell simply waits for the next read, and until one arrives it shows nothing.

The main register is where this goes wrong. The service counter at 0xEC on module 0x8B is owned by the extension, which probably treats a requested read as its own request to re-base the counter and lock service mode. A register made for the cell is safe to read at once. A register the device already held belongs to someone else, so the cell should not ask for it. One fix would be to special-case the counter register, but that hard-codes knowledge of the extension into generic binding code. The better rule is created-or-not, which the other two registers already half follow. I will put that rule into one small helper, follow, and use it for all three slots. For a held register, the helper will call the slot directly with the register's getReadStatus, registerDataType, getReadContent and getReadIndex, so the cell shows the last read immediately instead of waiting for the next poll. This fills the gap the parameters and limit paths have today. The helper takes the slot as a member pointer so all three slots, which share a signature, can go through it.

There are edge cases. A held register that has never been read passes an empty or unsuccessful status to the slot, and the cell should then keep its "-" text. I am assuming each slot copes with that. The connection has to be made in every case so that later reads still reach the cell. The final argument passed on the direct call is false, the same value the tests give when they store a read.

A unit test should cover three cases: a register made for the cell is requested and shows "-"; a held register read before shows its value, for example 42, and is not requested; and a held register not yet read shows "-" and is not requested. In each case a later stored read should update the text. An integration test should unlock service mode, open tab 3, wait for the counter cell to show 42, and then check that service mode is still unlocked and nothing was written to the main board. For that test, the simulator's clock-style registers probably need to stay coherent when setRegister is called.